Replacing an existing output file pays for an extra synchronous disk flush on the rename step that buys nothing. The new contents must still be fully on disk before they take the target's name, so a crash leaves either the old file or the complete new one. Only that guarantee matters, not whether the rename itself is durable yet.

When CloseOutputFile works through a temporary workPath, it flushes the pending output, then calls FlushFileBuffers on the handle and closes it. After that it renames the work file over targetPath with MoveFileEx, passing both kMoveFileReplaceExisting and kMoveFileWriteThrough. Write-through makes the call wait until the rename is committed to disk. That wait isn't needed: FlushFileBuffers has already put the new data on disk before the name changes. A crash before the rename lands on disk just leaves the old file under the name, which is still an acceptable outcome. So I will drop kMoveFileWriteThrough and keep kMoveFileReplaceExisting.

I will also add a comment saying the ordering is the guarantee, so nobody puts the flag back thinking it protects the contents. The failure handling does not change. A failed flush skips the rename, and any nonzero result still deletes the work file. A test should check that the target gets replaced. It should also check that a failed flush or rename leaves the original target untouched and the work file removed.